Players who learned to type Japanese on MS-IME or ATOK bring those input methods' romaji habits to the typing game. Whenever both of them agree on a spelling for a kana, the game should take that spelling as well: alone, after a small っ (typed out or as a doubled consonant) and after ん (typed as nn, or as a single n where that is unambiguous). Today nothing checks the game against those input methods, so a missing spelling only shows up when a player gets a miss for typing it. The check should use the real Anthy tables where they are installed, and must not pass silently on CI.

The existing romaji tests check the game's own table: every spelling types its kana, and any mix of spellings finishes a line. That proves the table agrees with itself. It does not prove the table covers what a player's fingers know. The spellings players actually use come from their input method, and fcitx5-anthy ships MS-IME and ATOK styles as .sty files under /usr/share/fcitx5/anthy. Reading those files gives a concrete outside reference, so I don't have to keep a list by hand that would drift.

I will parse each file simply. A line starting with '[' opens a section, and only sections starting with "[RomajiTable/" count. Comment lines are skipped. Every line with '=' after its first character becomes a spelling, trimmed, with its kana. I only use spellings where both styles give the same kana, so a quirk of one input method doesn't become a demand. The lone "n" is left out because it is ん only before certain keys, and the typing tests already cover that.

For each shared spelling I type the kana alone, っ plus the kana by "xtu" plus the spelling, and ん plus the kana by "nn" plus the spelling. If the spelling starts with a consonant from "bcdfghjklmpqrstvwxyz", I also type っ by doubling that letter. If it starts with none of "aiueony'", I also type ん by a single n, since a single n there can't merge into the next syllable. Every case must give zero misses and a finished line. A lower bound on the number of checked cases, more than 600, catches a parser that quietly reads almost nothing.

The files only exist where fcitx5-anthy is installed. On a developer machine without it, the test skips. On CI, where the CI variable is "true", the same absence is a failure, so the check can't disappear unnoticed. The CI image probably needs fcitx5-anthy added, and that still needs a look. If the test turns up spellings the engine rejects, the romaji table will need to grow to take them.